The headless command runner, which reads one JSON request per line on stdin and writes one answer per line on stdout, cannot exercise the new file and folder watch commands. Those commands need a GLib main loop and a place to send their host events, and the runner has neither, so it cannot test or script them without the GTK window. The runner should keep answering requests line by line exactly as it does today. It should also report watch events as they happen, each on its own line between the answers, and it should exit cleanly when stdin closes.

Right now main reads stdin with a blocking std::getline loop. It parses each line, dispatches it through the Dispatcher with a HostContext built from pending and dirty and a null window, and prints {"ok": ...} or {"err": ...}. Nothing else runs in between. The watch code in watch.hpp says plainly that it needs the GLib main loop of the thread that creates it. Burst coalesces notifications on a timer (kQuietMs, kLongestBurstMs), and file monitors deliver their callbacks through the loop too. A blocking getline would starve all of that, so events could never fire while the runner waits for the next request. HostContext also now carries a watches pointer that defaults to null "where no main loop runs". Left as it is, the runner would offer the watch commands only in a broken form.

The fix is to turn the process around so that a GMainLoop owns it. I'd register stdin with g_unix_fd_add for G_IO_IN, G_IO_HUP and G_IO_ERR, and read from it with plain ::read into a buffer. I considered a GIOChannel and line reads through GIO streams. But a raw fd source plus my own buffer is simpler, and it keeps the existing line semantics. I'll split the buffered bytes on '\n'. Any partial tail stays in a Session::pending string until more arrives. When read returns 0 or a hard error, I answer whatever tail is left, since a final line without a line feed must still get its answer, the way getline gave it one before. Then I quit the loop and remove the source. EINTR and EAGAIN just continue. Reading std::cin through iostreams is out once I read the fd directly, because the two buffers would disagree.

The per-line handling moves out into an answer function unchanged. It still skips empty lines and lone "\r", still gives the same two error messages for non-objects and a missing "cmd" string, and still passes an empty object when "args" is absent. Output goes through a small print helper that keeps the invalid-UTF-8 replace handler. Session bundles the dispatcher, host, loop and pending buffer so the C callback can reach them through one gpointer.

Events need their own line shape so a driver can tell them from answers. I'll construct a watch::Watches with an Emit callback. The callback writes {"event": NAME, "payload": PAYLOAD}, where NAME is the event name JSON-encoded via Json(event).dump() and PAYLOAD is the payload spliced in raw, because Emit already hands over JSON text. It flushes each time. I then pass &watches as the fourth HostContext field. The GTK App does the same with its own emit, so both hosts behave alike. Answers and events share std::cout on one thread, so lines cannot interleave mid-line. Watches is declared before host and the loop, so it outlives every callback that the loop delivers.

Some edge cases need care. A single read can hold several requests, or half of one. Data and HUP can arrive together; that case works because I only quit on n ≤ 0, after the buffer has been drained. A CRLF line that isn't a lone "\r" still goes to the parser with its trailing "\r", same as before. The addKeepingCommands registration in makeDispatcher still needs a look, to confirm the watch commands are reachable from this runner.

Tests should pin down several things. Two requests sent in one write get two answers, in order. A request split across writes gets one answer. A final unterminated line is answered before exit. An empty stdin exits 0 with no output. Then, after a watch command, writing to the watched file from outside produces exactly one event line with the expected name, such as md-file-changed, and a JSON payload, even for a burst of writes, while a write registered through ownWrite produces none.